The "Küldés Interneten" entry under the Send menu does nothing when clicked. After a save run it should send that period's report files over the Internet, show the send window while the main window is minimised, and then disable the Send entry so the same period is not sent twice.

Today the main window's header declares slots for copying to floppy and for saving a quarter, but nothing is connected to the Internet send item. The Send menu's action is only enabled by the save run, and its caption carries the period. I'll add a Kuldes slot that reads the period from that caption with app::periodOfCaption. It then opens TFormKuldes through showModal and disables the Send action afterwards. The catch is that creating the send window runs the send run itself, and the window needs the year and quarter before exec. showModal currently only creates, minimises, execs, destroys and restores.

I could pass the period into the constructor. But the existing create-lambda shape suggests keeping creation generic, so I'll give showModal an optional prepare callback. It runs on the dialog after showMinimized and before exec. It defaults to empty, so the other callers stay untouched. A test should drive a real FTP server through this flow. It should check that the main window is minimised while the dialog waits, check the title and the print button caption with the period, and check that the Send entry ends up disabled.